When the install folder contains percent signs, such as %OS% or a lone %, the installer can end up starting a loninst.cmd from another folder, because the name is expanded when the command file starts. It must always start the command file it just wrote. The header comment for RunInstallation should also describe the whole run, not just its error messages.

Today RunInstallation writes loninst.cmd, changes to the Types folder with SetCurrentDirectory, sleeps, and calls WinExec with the full command file path in quotes. The quotes handle blanks. But the interpreter that runs a command file expands %NAME% in that line, quoted or not. So a folder named "%OS% 100%" becomes "Windows_NT 100%", and the installer starts whatever loninst.cmd sits there. Inside the command file the percent is already doubled, so only the start line is at risk.

A refused SetCurrentDirectory already ends the run before the start, so the working directory is known to be the Types folder at that point. When the name contains a %, I can start ".\loninst.cmd" in quotes; otherwise I keep the quoted full path. The header comment should list the steps in order, including the temporary file that replaces each target in one step. It should also say that nothing more is written or started after the first exception. In the mock test, I check that SetCurrentDirectory comes before WinExec ".\loninst.cmd". In the Win32 test, I use a %OS% folder with a decoy command file in the expanded folder, and check that the decoy never runs.